The XML attribute lookup tests leave some cases unchecked. They don't show that a name matching only part of a real attribute, a name with extra characters, or an empty name finds nothing. They also don't test attribute names and values with non-ASCII characters. I want these cases pinned down so lookups stay exact, including for accented names where only the letter case differs.

The shared test document kTaskDocument holds a taskSet element with a name attribute, property elements with escaped values, and an identifier element that has only wmiPropName. The XmlAttributeCases table already checks exact matching via the NAME case. It does not check prefix or superset names such as nam and names, or an empty attribute name. A lookup that compared only up to the shorter length, or that returned the first attribute for an empty query, would still pass today. I am adding those three as expected-absent cases on taskSet.

For non-ASCII coverage I am putting an extra attribute on the identifier element, whose name and value both contain accented characters (ô in the name, é in the value). Reusing that element keeps the rest of the document and its other expectations the same. One case should find the value. A second case asks for the same name with the accented letter in uppercase (Ô) and must come back absent. That confirms exact matching holds beyond ASCII as well, not just a mistake in case folding. I still need to check that whatever tests consume kTaskDocument don't count the identifier's attributes or compare the whole element in a way the new attribute would break.